If the player is killed while it saves, the half-written temporaries stay in the settings folder for good. These are the settings' and the presets' files with a random suffix, and the session playlist's hidden ".zorvy-…" file. Every later crash adds more. At start, the program should remove these leftovers and still load the stored session as usual. It must not touch anything else in that folder: the settings, the playlist, backups, other programs' files, folders, or links. It must also leave alone a temporary that a save is writing right now.

Today a save goes through a temporary beside its target. QSaveFile writes the settings and the equalizer presets to something like "Zorvy.conf.AbCdEf", and replaceFile() writes the session playlist to a hidden ".zorvy-" file with a base-36 suffix. Each is then renamed over its target. When the process dies between the write and the rename, nothing ever removes the temporary. No code path at start looks for these files, so they pile up in the config folder, one per interrupted save.

I'll add a cleanup, removeStaleSaves, that takes the SettingsStore so it can find the folder from the settings file name. The startup path calls it. The question is what it may delete, because this runs against a user's config folder where a mistake costs data. I'll match names narrowly rather than by a loose glob such as "*.conf.*". A QSaveFile temporary is one of our own known file names, meaning the settings file or the presets file, followed by a dot and exactly six letters or digits. So "Zorvy.conf.bak" (three letters), a seven-letter suffix, and "Other.conf.AbCdEf" all stay. The playlist temporary is ".zorvy-" followed by base-36 digits, which I take as lowercase letters and digits. That excludes ".zorvy-Backup". I'd rather miss an odd leftover than delete a user's file.

Name matching alone isn't enough, because a second instance, or this one early on, might be writing a temporary at this very moment. So only files untouched for a while go. A file written now or 50 seconds ago stays, and one 61 seconds old goes, so the cutoff sits at about a minute. A modification time in the future also means keep. A clock jump shouldn't turn into a deletion. Only regular files qualify. A directory with a matching name is skipped, and so is a symlink, even one whose target is old. I have to check the link itself rather than follow it, and the target elsewhere must be left alone too.

The integration side needs a check as well. I'll make a run save a session, then plant temporaries ten minutes old. The next start should load the stored playlist exactly as before and leave neither file behind. That proves the cleanup runs at start and doesn't get in the way of reading the session. I also need to check where the call goes in the start order: it has to run after the settings file is known and must not depend on whether the read succeeds. That wiring still needs a look.

The unit test is data-driven: a name, a kind (file, folder, or link to an old file elsewhere), an age in seconds, and whether the entry should be removed. It sets both timestamps with utimes(), so it includes sys/time.h. I use utimes(), which follows a link to its target just as QFile::setFileTime would, because I also want the "elsewhere" target aged.

The test's checks need care. QFileInfo::exists() follows links, so for the link case I check exists() or isSymLink(). A surviving dangling link then still counts as present. Every row also checks that the target elsewhere still exists, so following a link and deleting its target would fail the test. Rows covering the settings, the playlist, backups, foreign temporaries, wrong suffix lengths, non-base-36 names, folders and links pin down the "nothing else" half of the behaviour. The age rows pin down the in-progress guard.